Several sources in the text-view and search code do not match the project's formatting rules. Some wrapped expressions sit under the column limit when joined. Others run past the limit and need breaking. A few trailing comments are misaligned, and some include blocks are out of order. Running the formatter over these files produces noise that buries real changes in review. The wanted outcome is that these files, TextLines among them, come out unchanged from the formatter, with no change in behaviour.

In this file, four spots disagree with what the formatter produces. In feed, the wide-word check splits its condition, with "at > s.lineStart" on its own line, although the whole condition fits on one line. In keepWithinBound, the ternary that picks DropReason::Full or DropReason::Unwritable is split, with its second branch aligned under the question mark. The formatter would break after the assignment and keep the ternary whole on the next line. In memoryBytes, the sum of pool, index and pageUtf16_ bytes is aligned under the equals sign. It belongs on one continuation line after the break. In positionOfUtf16, the static_cast around the upper_bound difference is nested awkwardly. The formatter wants a break after "utf16Page_ +" and the cast's argument wrapped inside its own parentheses.

I am doing only what the formatter would do. Renaming or restructuring, for example pulling the upper_bound result into a named local, might read better. But it would make this more than a formatting pass, and review would then have to check logic too. Each expression keeps its tokens and operator order, so precedence and results stay the same. The subtraction of 1 after the cast still applies to the whole sum.

The other files change for the same reason: include blocks get sorted, long calls get broken, comment columns get realigned, and a one-line accessor gets collapsed. Empty struct initializers also get the formatter's brace layout. No new tests are needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves every one of these files untouched.